The queue screen shows the "Queue empty" state whenever none of the queued entries can be displayed. It does this even when the queue holds items that only lack metadata. If every queued id is unknown, the user sees "3 saved videos" and the note "3 queued item(s) need metadata before they can be shown." next to a message saying the queue is empty, which contradicts itself. The empty state should appear only when the queue really has no members.

Right now `queue_screen` decides whether to show the empty state by testing `videos.empty()`. That list holds only the entries the model can resolve. A queue made entirely of unknown ids such as "gone" therefore counts as empty, while the heading still counts those entries and a separate note says how many need metadata. The cause is that the test asks "is anything showable" when it should ask "is anything queued". I will switch the condition to `model.queue.empty()` and add a short comment saying that unresolved entries are counted elsewhere. I am not adding a new "pending" placeholder row. The metadata note already covers those entries, so a correct empty-state condition is enough.

The tests need updating. In the edge table, the "all unknown" row, with three unknown ids, must now expect no empty state while keeping "3 saved videos" and the metadata note. The compact-form test relied on a single unknown id to force the empty state, and it also checks the empty-state block's width and texts. With the fix, that trick no longer produces the empty state, so the test should use a truly empty queue, and its heading expectation changes from "1 saved" to "0 saved". The mixed case, one known and one unknown id, should stay as it is, which confirms that partially resolvable queues are unaffected.